When a request to the server times out while a transaction is starting, committing or rolling back, the connection gives up waiting, but the engine call keeps going on its own. The call still points at data that belonged to the caller: the local status, the parameter buffer, the transaction handle. So a late answer writes into memory that may already be gone, and a transaction that starts late is lost. Starting and ending a transaction should hold up under a slow or lost server, and a late answer should never touch the transaction object or the caller's stack.

Today StartTransaction and End hand m_connection.Run a lambda that captures everything by reference. StartTransaction's lambda uses the local ExFb::Status, the local tpb builder's buffer and length, and writes straight into m_handle through Reset. End's lambda uses the local status and m_handle directly, calling commitRetaining or rollbackRetaining on it, or Finish with commit or rollback. That only works if Run always waits for the call to finish. With a request timeout it does not wait. The caller unwinds and the call thread carries on with dangling references. A transaction that starts late lands in m_handle after the caller has already failed, or after the object is destroyed.

The connection's attach path already solves this for TAttach. The call owns its inputs and its result, and a call that is given up cleans up what it still gets. I want the same shape here rather than trying to make Run wait longer or cancel the engine call. The engine call cannot be interrupted safely, so the only fix is to stop the call from sharing anything with the caller. I'll add a TStartCall that holds its own attachment reference from m_connection.ShareAttachment(), a copy of the TPB bytes in a QByteArray, and its own Result. I'll add a TEndCall that holds a shared reference to the transaction plus the commit and retaining flags. Each gets a static Run that moves the references into locals and uses a status of its own. The slots come from m_start.Next() and m_end.Next(), and the callable comes from Call(&...::Run). These members need declaring in the header. Next probably hands out a fresh slot whenever an abandoned call still holds the old one, so I'll check that helper's semantics.

The caller's own handle is only touched once the call has answered. For a start, m_handle takes start.Result by move after Run returns. If Run throws, through RaiseStatus or a timeout, m_handle is left alone. For an end, the call's reference does the Finish for commit or rollback. That frees the engine transaction, so after a non-retaining end the caller's reference is the last and m_handle.Reset() drops it. With retaining, the handle stays. If commit throws, the reset is skipped and m_handle still refers to the transaction. That matters because a failed commit has to be followed by a rollback. The call's local reference is released by its destructor when Finish throws.

For edge cases, a timed-out start whose transaction arrives later leaves it only in the abandoned slot. What that slot's release does with a still-active transaction needs a look. I should not claim it rolls back. The m_commitRefused reset and the BeforeEnd and DiscardPosted ordering stay as they are. The statement and connection calls are getting the same treatment, with owned prepare, execute and fetch states, so this file should match them.

Tests should cover four things. First, a start that answers normally leaves a usable handle. Second, a retaining commit or rollback keeps the handle, while a plain one clears it. Third, a failed commit keeps the handle so a rollback can follow. Fourth, with a server that stalls past the request timeout, both start and end raise errors without crashing. A late answer must also not change m_handle or touch a destroyed TExIBTransaction.